The generated Java boxes numeric constants with wrapper constructors, such as `new Byte((byte)(1))` in the combo-box `addItem` calls. Those constructors are deprecated and being removed from Java. The generated code should box through the wrappers' `valueOf` so it keeps compiling on current JDKs.

The holder expression builder `new_holder_expr` returns "new " plus the wrapper name around the cast value. Every place that boxes a constant therefore emits a deprecated constructor. That includes the form generator, which fills combo boxes with `addItem( new Byte((byte)(1)),"Small")`. I am switching the builder to `Wrapper.valueOf(inner)`. The cast inside stays as it is, because `Byte.valueOf` takes a byte and the `(byte)` cast is still needed. Changing the one builder fixes every caller. Patching the form output or each type separately would not.

Tests pin the exact generated text, so they have to move with the builder. The JavaTypes holder-expression table needs updating for Integer, Short, Byte, Long and Double. This form test needs its cmbSize expectations changed to `Byte.valueOf((byte)(1))` and `Byte.valueOf((byte)(2))`, with the surrounding lines unchanged. Other golden outputs that embed boxed constants probably need a look too.